The HTML report page does not say what encoding it uses. Its text is written as UTF-8, including degree signs and typed names such as project names. A browser may guess another encoding and show those characters garbled. The page should state that it is UTF-8.

Today clsHTML::htmlHeader writes "<HTML><HEAD>" followed directly by the STYLE block, so the page never declares a charset. The report writes degree signs and user-typed names, such as a project name like "Ølen", as UTF-8 bytes. Without a declaration, a browser falls back to its own guess, often a legacy codepage, and those bytes come out as mojibake. The smallest fix is to write a META charset="utf-8" line right after the opening HEAD, before the STYLE. I am not converting the text to entities or to another encoding, because the bytes are already correct and only the declaration is missing.

This test file keeps its own expected header, kHead, which mirrors htmlHeader line by line. It has to gain the same META line in the same position, or every comparison against the full page breaks. A new test should check that the page starts with the HTML/HEAD line and then the META line, joined by CRLF. It should also check that a non-ASCII project name survives byte-for-byte, with &lt; and &gt; escaping, inside the page.